If the main window disappears without anyone closing it, the program keeps running with no window. This happens, for example, when the display server takes the window away. The hidden process still holds the single-instance lock. Every later start then just signals this invisible instance and exits, so the user cannot get the program back without killing the process. When the main window is gone for any reason, the program should end normally: return 0, write its final "over" log line, and free the single-instance lock so the next start works.

Today `RunApplication` takes a `TRunOptions` with two members. One is `AppPath` and the other is `QuitWhenShown`, which closes the main window as soon as it is shown. That only tests the orderly path, where a close request reaches the window and the message loop ends after it. Nothing guarantees the loop ends if the window is destroyed some other way. If it does not end, `App` survives and so does its single-instance state. A later `TApp` then reports that it is not the first instance, and a new start only posts `Msg::InstanceStarted` to a process nobody can see.

The fix in the run routine is to tie the end of the message loop to the window itself. When the form's `destroyed` signal fires, the loop stops with `QCoreApplication::exit(0)`. I use exit rather than quit because quit would first ask the remaining windows to close, and one of them could refuse. A native event filter watches the form's `winId()` for destruction by the display server and also calls exit. After `exec` returns, the shutdown removes both filters and then deletes the widget if it still exists, which saves the settings. To let a test reach the window, `TRunOptions` gets a `WhenShown` callback that is handed the shown main window.

The test file mostly needs the new test, plus a small touch to the existing calls. The three current tests build options as `{path, true}`. I am extending those to `{path, true, {}}` so every member of the aggregate is spelled out. Two members would probably still compile, but the full form keeps the initializers in step with the struct and avoids missing-field warnings.

In the new test, nobody can easily make the real display server drop the window. The closest reproducible case is deleting the widget outright, 100 ms after `WhenShown` hands it over. This skips `closeEvent` entirely, so no close request happens. It exercises the `destroyed` path, which any loss of the widget goes through. The display-server filter shares the same ending, so the test still pins the behaviour that matters.

The risky edge case is the one being fixed: if the loop does not end, the test would hang. So I start a single-shot rescue timer of 30000 ms that sets a `rescued` flag and calls `QCoreApplication::exit(0)`. Because the rescue also returns 0, the exit code alone cannot tell success from rescue. `EXPECT_FALSE(rescued)` is what tells them apart. The timer is a local object, so it is stopped when the test ends and cannot fire into a later test. The deleting lambda captures only the raw pointer. That is fine because the widget has not been deleted before the timer fires, and afterwards the routine's `QPointer` sees null and its own delete does nothing.

The assertions follow the stated outcome. `RunApplication` returns 0, and the last log text is "over", which `TApp`'s destructor writes. `App` is null again. A fresh `TApp` built on the same program folder reports `IsFirstInstance()` as true, which shows the lock was freed. The test needs `QCoreApplication`, `QTimer` and `QWidget` includes. It reuses the same registry entry as the installed-start test so the installation check passes, and `TBoxRecorder` keeps any message box from blocking.